Several sources, the encoder and its tests among them, no longer match the project's formatting rules. Long expressions and signatures are wrapped at a narrower width than the formatter now uses, so anyone who runs it gets a pile of whitespace-only changes mixed into real edits. Reviews get noisy and blame gets muddied. I'd like the affected files brought in line with the formatter's current output in one pass, with no change to behaviour, so later edits stay limited to what they actually change.

In this file, three spots wrap earlier than the formatter now allows. The `Finish` signature is split over two lines. The baud, data-bits and stop-bits text concatenation in `EncodeRs232` is broken before `kStopBits`. The list text in `EncodeCompare` breaks inside the concatenation after `"Data:"`. The formatter would lay each of these out differently: the signature fits on one line, the RS-232 concatenation moves onto its own continuation line after `text +=`, and the compare text breaks before `"Data:"` rather than after it. The other sources and tests have the same mismatch, where initializer lists, designated initializers and argument lists are packed or wrapped in ways the formatter no longer produces.

I'm running the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift again, and running the tool keeps the tree matching its output. The `Finish` signature, the order of operands in every concatenation and the string literals stay exactly as they are. Only whitespace and line breaks move. In the test files, some adjacent string literals end up on separate lines, such as the "no 01 at all" input. That is still a single concatenated literal, so the bytes under test stay the same.

Because frames and list texts must come out byte-for-byte identical, the existing encoder and library tests are the check. They should pass untouched, with no new expectations. Beyond that, running the formatter again over the touched files should report nothing left to change.